A ClodMesh that a draw has collapsed to a coarser record cannot be relied on to save its morph and skin controllers. The stream writes the full mesh, and the controllers' data fits that full mesh: a morph's targets of all six fan vertices, or a skin influence on vertex 5. The save-time checks seem to compare against the vertices now in use and reject or mishandle these valid controllers. A save after such a draw should succeed, and loading and saving again should give identical bytes.

MorphController::GetObjectFault compares m_iVertexQuantity with pkGeometry->VertexQuantity(). That is the live count, and a ClodMesh lowers it when SetTargetRecord and a draw collapse it. The stream saves the full mesh, though, and a morph's targets are sized for that full mesh. So a mesh set to record 4 and drawn probably reports its morph as "morph targets whose size is not the geometry's", even though the saved data agrees. The same likely applies to a skin influence on vertex 5 once fewer vertices are live. The terrain page has the same shape of problem, since a rebuild leaves it coarser than the full mesh in its record.

The fix I prefer is to check controllers against the count the geometry actually saves, GetSavedVertexQuantity, rather than its live count. Reverting the mesh before saving would change the object the caller holds, so I reject that. Skipping the check would let truly mismatched targets through. Skin validation, and the limit on controller update steps, probably need the same saved-size basis. Each place that reads VertexQuantity or triangle counts during fault checks still needs a look.

The test builds the fan and attaches a morph whose one target has six vertices and a skin with one bone influencing vertex 5. It then sets record 4, draws with a RecordingRenderer, and confirms ExpectAtRecord at 4. After that it requires the save to succeed, the bytes to load, and a second save of the loaded object to give the same bytes. This pins down that the controllers are checked against the full mesh and that the round trip is stable.